When a text box's appearance is placed on a page, the content stream gets a full placement transform, with its numbers, for every placement. Yet the form is always drawn once at the page origin, so those numbers do nothing, and they repeat for every field on every page where it is named. Each placement should simply name the form inside a saved and restored graphics state. The form must still be listed in the page's resources, and the visible result must not change.

Right now DrawTextBox reuses a known field's form and calls DrawXObject(0, 0, known.form.get()) on the document's PdfPainter. That call places the form at a position it is given, so it probably writes a transform into the stream along with the Do operator, even though for us the position is always 0, 0 and the matrix is the identity. Since a field's form can be placed again on each new page (we track known.lastPage), this redundant transform builds up across the document. What I want is just "q /Name Do Q", still with the form added to the page's resource dictionary under XObject, because without that entry the name would not resolve.

The parts I need, AddToPageResources and the canvas m_pCanvas, are protected in PdfPainter. So I'll add a small subclass, PagePainter, with a PlaceForm method that registers the form by its identifier and object reference and then appends the operator string. The Document member and the object built in BeginDocument both change to this type. Other drawing still goes through the base painter as before. Writing the bytes myself means the form's identifier name has to be a valid PDF name, which it should be, since the library assigns it. A test should read a page's content stream and find exactly "q /<name> Do Q" with no cm before the Do. It should also check that the page's XObject resources map that name to the form's reference, including when the same field appears on a second page.